The code that pulls the raw SQLite connection out of a Qt QSqlDatabase is written twice: once in the money reader as handleOf, and once in the statements code as sqliteHandle. The two copies are identical and can drift apart. There should be a single shared accessor that both places use, with no change in behaviour.

Today the money reader has its own handleOf in an anonymous namespace. It returns nullptr when the database is closed or has no driver, or when the driver's handle type name is not "sqlite3*". Otherwise it dereferences the variant data to get the sqlite3 pointer. The statements code has the same function under the name sqliteHandle, guarded by Q_OS_UNIX. A comment there explains why: only on Unix does Qt's driver use the system SQLite, while the Windows builds carry their own copy inside the plugin. I am moving that function into one shared header, store/sqlitehandle.h, and both files will include it.

The money reader can then drop its QSqlDriver and sqlite3.h includes. It still uses sqlite3_stmt and friends, so the new header probably has to bring in sqlite3.h, or a Unix guard has to keep working, because the reader's code sits under Q_OS_UNIX. The header itself needs that same Unix guard so Windows builds never pull in system SQLite. The statements file's Unix-only callers must still compile.

A test should pin down a few cases. A closed database gives nullptr. A non-SQLite driver gives nullptr. An open SQLite database gives a usable handle, and readMoneyRowsDirectly still returns its rows.